Every object definition form (sequence, synonym, trigger, index, view, constraint, table) has its own hand-copied delete, reload and "mark modified" logic. The copies have drifted apart: different confirmation button styles, guards checked in a different order, and some forms skip refreshing their action state when edited. I want these behaviours to match across all forms so a fix only has to be made in one place.

Right now TfrmSeq::Delete checks the connection and isNewObject, asks with a DestructiveQuestion box, runs the drop script from ObjectText::sequenceDropScript, reports success, clears the modified flag and closes the form. Reload asks for confirmation when there are unsaved edits and then calls loadDefinition. markModified sets the modified flag and disables actInc. The other forms repeat the same pattern with small differences. Index and constraint use YesNo|IconQuestion|DefButton2 instead of DestructiveQuestion. Table alone uses a check box for CASCADE CONSTRAINTS. Index, constraint and sequence never call updateActions from markModified. I'll move all of it into TvxDefinitionForm. That gives a shared markModified that calls updateActions, a shared Reload that calls reloadDefinition, and a dropObject that takes a callback building the SQL from the optional check items, using CheckMsgBox only when options are given.

For the sequence form, markModified should call the base version first and keep disabling actInc only when not filling, because the value on screen is no longer the sequence's own. Reload should go away here. That depends on reloadDefinition behaving the same as loadDefinition for this form, which I still need to check. A test should confirm that Delete does nothing for a new object or a cancelled dialog, and that after confirmation it runs the sequence drop script and closes the form. It should also confirm that actInc stays enabled while the form is being filled.